Tree views need to handle two kinds of node records that the streaming code is not yet known to cover. The first is a NodeData block written in version 1, the older layout that has no ExpandedImageIndex and no Enabled byte. It should load, including texts with characters outside ASCII, and it should be written back byte for byte. The second is the legacy Data property, where a record holds only 255 characters. Longer node texts must be cut to fit, and the cut must never split a UTF-8 character, so that saved forms stay valid and load again.

The existing tests cover a later NodeData block that keeps its version-wide texts and extra fields. Nothing pins down a version 1 block. I want one with a single node whose size is 1F000000, whose texts are UTF-16 ("A", U+3020, "B"), and which has neither ExpandedImageIndex nor the Enabled byte. The reader has to pick the record layout from the version byte. If it assumed the later layout, it would misread the length byte and the text that follows. The node text should come back as the UTF-8 string "A\xE3\x80\xA0B". Streaming the form out again should give the identical block, so the version is kept, not upgraded.

The Data property has a different limit: its text length is a single byte. I want the writer to cap the stored text at 255 bytes and step back to the last whole UTF-8 character before that point. Cutting at a fixed byte count would do the wrong thing here. With 254 'x' followed by "é", which takes two bytes, a plain 255-byte cut would leave half of "é". The correct result keeps only the 254 'x'.

A fresh TTreeView on the fixture form is enough to check this. The record size should read 17010000, which is 25 plus 254. The length byte should be FE. The whole block should be (4 + 4 + 24 + 1 + 254) * 2 hex characters long, which shows nothing extra was written. If the current writer does not truncate this way, I will fix it alongside the test.